The LMM scan over a packed genotype file passes raw covariates and phenotype straight into the rotation and the null fit. Collinear covariates, or a y fully explained by them, therefore give fragile or meaningless fits, and NaN or inf values are not reported clearly. The scan should handle a rank-deficient design robustly, like the other LMM entries now do. It should also reject non-finite y or x with a ValueError that names the offending argument.

Today a call runs its checks in order, gathers U' from the first n columns of u at the selected rows, and forms U'y and U'X directly from X = [1 | x]. Then it fits the null model and scans. Nothing reduces X to its column space first. Duplicated or collinear covariate columns, or a y lying in their span, reach the fit as-is. The other entries (the FaST-LMM null fit, the fixed-ratio and REML scans, the spectral null fits) are moving to a shared column-space reduction in stats/lmm/column_space.hpp. So this entry should do the same rather than keep its own exact-fit test.

The order I plan is this. Non-finite values in y or x become a ValueError naming the argument, appended after the existing checks so earlier messages stay first. Next, X = [1 | x] and y are taken by their column space in float64. Only the basis and y's residual get rotated, so U' multiplies the basis, not X. The header comment has to say all of this. Tests should cover NaN or inf in y and in x (ValueError naming each), a duplicated covariate column giving the same results as without it, and y exactly in the span of X.